The verify-on-simulator tests are formatted unevenly. Some test bodies use two-space indentation inside four-space code. One lambda passed to Button1Click is wrapped in a way the rest of the code does not use. Some long calls run past the usual line width, and trailing comments in a struct are misaligned. Neighbouring test and simulator sources have the same kind of drift. I want this file laid out the way the project's formatter produces it, so that later edits show only real changes. The tests' behaviour must not change at all.

This file is a set of gtest cases that write an S-record image to the simulated board and then check the verify step, in read mode and in sum mode. Its layout is inconsistent. PassesAfterAGoodWriteInBothModes and EraseLeavesABlankFlashThatPassesItsBlankCheck open their outer blocks at two spaces, so everything inside them sits four columns left of where it belongs. In WriteAndVerify, the lambda for Button1Click opens on the call line and the trailing `rate` argument comes after the closing brace. The call in ReadsBackAtASlowRate breaks its Lines({...}) argument across lines in a hand-made way. The trailing comments on `value` and `expected` in the weak-cell Case struct are padded two columns past where the formatter puts them.

The cause is that the code does not match what the formatter produces. The sibling sources show the same problems: unsorted includes, `case` labels stacked on one line, and one-line if/else pairs. So I am reformatting this file to the same style the others are getting. In that style, nesting uses four spaces. Lines wrap at about 120 columns. A lambda that is not the last argument puts each argument on its own line. Trailing comments in a block line up on one column.

I will let the formatter do this instead of fixing the worst spots by hand. Hand fixes would leave the file half-consistent, and the next formatter run would change it again anyway. I also will not wrap lines or move code around to make it easier to read. Any change the formatter would not make itself would turn up as noise later, which is the problem I am trying to remove.

The risky part is the nested loop test. Its closing braces are at mixed indents now. The `}` for the if/else on the verify mode, the end of the inner loop over VerifyMode, and the outer `}` at two spaces all move. After reindenting I need to confirm a few things. The Advance-then-UserProgram check must stay inside the inner loop, after the if/else. The `next == end` check must stay after the frame loop and inside the Read branch. The SCOPED_TRACE string is split across two lines, so I have to confirm the concatenation and the "blank blocks skipped" text are unchanged. Every value must be carried over exactly:
- the 0x2080u end,
- blocksSent of 3u or 65u,
- "verify OK, 8320 bytes compared",
- the Be32 offsets 3 and 7,
- the 0x40 error command in the erase case,
- the "blank check OK, the flash is erased" status text.

Nothing outside the formatting needs to change in this file. No includes are added and no helper's logic is changed. The two scoped blocks in the erase test stay as separate scopes, so `form`/`sim` and `failing`/`refusing` still do not share a lifetime. Keeping those scopes matters because each SimScope owns its own board.

The existing tests are the check here. Since no behaviour changes, they should build and pass exactly as they do now, with the same set of cases. Beyond that, I will run the formatter in check mode over this file and the sibling sources. It should report nothing left to change, which pins the layout for future edits. I will also read the reindented loop test once by eye, because a brace that lands in the wrong place would still compile but would quietly change which mode and skipBlank combinations each check runs under.